When a project is saved and the user types a file name without an extension, the file is written under that bare name. The load dialog then never lists it, because it only offers files that match its filters, such as "*.TXT", so a saved project seems to vanish. A name typed without an extension should get the extension of the filter chosen in the save dialog. A name that already has an extension should be kept as typed. Separately, the program needs a modal yes/no question, for example before quitting with unsaved radiators. Its safe answer should be the default and should also answer Escape.

Today QtFileDialogs::saveFileName calls the static QFileDialog::getSaveFileName with the name filters from QtNameFilters and returns whatever name the user typed. The static call gives me no hold on the dialog before it runs, so I cannot set a default suffix. That is why a name typed with no extension is saved under that bare name and never matches the load filters. The message box side only has show(), which returns nothing, so the shell cannot ask before quitting and has to act without asking.

I will build the dialog myself and return it unshown from a free function, MakeSaveDialog(parent, filters), as a unique_ptr. A test can then inspect the default suffix and fire filterSelected without a modal exec. saveFileName becomes a thin wrapper: it runs exec and returns the first selected file, or an empty string when the dialog is rejected or selects nothing. That keeps the old contract of an empty string for cancel. The dialog keeps kOptions, AcceptSave and AnyFile, and it has no caption of its own.

I take each suffix from its filter's pattern, everything after the first dot, so "*.TXT" becomes "TXT". The first one is the starting default. On filterSelected I look up the index of the chosen filter in nameFilters() and switch to the matching suffix. The index is checked against the suffix list so a mismatch does nothing. This relies on QtNameFilters producing one entry per filter in the same order. That holds for the lines I can read, but if QtNameFilters ever merges entries it needs a look. A filter whose pattern has no dot yields an empty suffix, which probably means no extension is added. QFileDialog itself leaves names that already carry an extension alone.

For ask() I use a Question box with plain text, a confirm button in AcceptRole and a cancel button in RejectRole. Cancel is set as both the default button and the escape button, and only an explicit click on confirm returns true. An empty title falls back to kAppTitle, as show() does. The header needs to declare ask() and forward-declare QFileDialog, and every MessageBoxes fake in the tests must implement ask(). Tests should pin the starting suffix, the switch when another filter is selected, out-of-range indices being ignored, and the empty result on cancel.